The note-on helpers for a repeated note and for a full voice buffer each work out the note's key from the event again, though noteOn already holds that key. The key should be worked out once and shared, so the three paths cannot disagree on which note they act on.

Today noteOn takes a NoteKey from its caller and uses key.channel and key.note to look up soundingSlotOf. When it hands off to noteOnRepeated or noteOnFull, it passes the event but not the key. Each helper then calls keyOf(event) to rebuild the key. If keyOf ever differed from what the caller passed, for example through channel remapping done before noteOn, the helpers would touch a different table entry than the one noteOn just checked. At the least, the work is duplicated.

I'll pass the key noteOn already has into both helpers as a parameter and drop their keyOf calls. That is simpler than making noteOn call keyOf itself, because the caller-supplied key is the one the lookup uses. I still need to check other callers of the helpers and whether keyOf has other users. The header declarations change to match. A test should send a repeated note-on and a note-on into a full buffer, with and without stealing, and check the output queue and slot tables are unchanged.